The connection check on a port opens the device itself, and that open holds up the caller until it returns. For a device server that can take seconds, so anything that drives the check from the user interface, such as a "check port" button in the settings dialog, freezes for that time. The check should open the port in the background while the caller keeps running its event loop and calling tick. It should still report the same findings and verdict, and the whole check should still end within about 15 seconds, with the open counted in that time.

Right now `start()` announces the name, calls `findReach()`, and then calls `findOpen()`. That function sets `port_.deviceName`, starts a local `QElapsedTimer`, and calls `OpenUnitPort` synchronously, treating an empty device as not opened. If the open fails, `start()` reports the NotOpened verdict and moves to Done. Otherwise it runs `findLine()` and enters Listening. The trouble is that this open blocks. `ticks_` only starts counting after the open, which is why `kMostTicks` is 520, meaning 13 s after the port opened. Any time spent opening is on top of that.

I'll split `start()` at the open. It sets a new `Phase::Opening` and starts `openClock_`. It copies the identity into the `deviceName` lambda by value and calls `OpenUnitPortInBackground`, whose callback passes `result == 0` to a new `opened(bool)`. Everything the old code did after the open moves into `opened()`: the NotOpened verdict or `findLine()`, then Listening with `phaseTicks_` reset. `findOpen` now only reports the outcome it is given. It reads the elapsed time from `openClock_`, or uses 0 if that clock never started. An empty device skips the port and calls `opened(false)` at once, which matches the old rule that an empty device means not opened. I'd rather have the port report when the open finishes than poll its state from `tick()`. Keeping the reporting in `findOpen` also leaves the wording of the findings as it is.

While the phase is Opening, `tick()` counts `ticks_` and calls `port_.Tick()` so the device server's own wait can move forward, then returns without touching `phaseTicks_`. The switch gets an Opening case so it stays exhaustive. Because `ticks_` now counts from the start of the check, `kMostTicks` becomes 600, or 15 s in all, and the header comments need to say that. Where the overall limit is actually enforced still needs a look, to confirm it covers the Opening phase too. The callback captures `this`, so the check must outlive the open. An open started by the user clears the pending callback in Datacom, but how the check is torn down mid-open probably needs checking.

Tests should pin three things. With an empty device, the NotOpened verdict arrives during `start()`. With a device that fails to open, the verdict arrives only after the event loop runs, since Datacom queues that result. With a successful open, the reach and line findings appear in the same order as before, and the check finishes within 600 ticks even when the open is slow.